MapGeometry's distance calculation calls GeographicLib directly. Geodesic distance should instead come from the app's shared geodesy platform module. That keeps every run, route and treasure distance on one implementation, and its results must stay bit-identical to GeographicLib's WGS84 inverse. It also has to stay cheap, since the run engine measures every fix.

Right now metresBetweenCoordinates builds nothing itself. It calls GeographicLib::Geodesic::WGS84().Inverse with the two latitude and longitude pairs and returns the metres it writes out. I want MapGeometry to depend on the platform Geodesy module rather than on GeographicLib, so the include moves to platform/geodesy/Geodesy.h. The run engine calls this on every fix, so I don't want to look the module up each time. I'll hold a function-local static reference from Geodesy::instance(), which means the module loads on the first distance and every later call costs one virtual call to metresBetween. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The class comment should say the module is loaded at the first distance.

The test currently allows 0.1% slack against the expected geodesic distance. Since the module's figure is meant to be GeographicLib's to the last bit, I'll tighten it to EXPECT_EQ across all latitudes, step lengths and bearings. The map-point path keeps its tolerance.